Reading a table, an empty text or empty bytea value can come back as a null string or byte array. When it is written elsewhere, the driver binds it as SQL NULL. Empty values must stay empty so copied data matches the source and NOT NULL columns don't reject it.

In `LeitorTabelaPostgres::valor`, the bytea case unescapes with `PQunescapeBytea` and wraps the result in a `QByteArray` of the returned size. The text case returns `QString::fromUtf8(texto(coluna))`. For an empty cell, both can yield an object with no storage of its own. A null `QString` or `QByteArray` inside a `QVariant` is what a Qt driver binds as NULL, so '' silently becomes NULL on the way out. I don't want to rely on how a zero-length construction behaves. When the size is zero, I return an explicit `QByteArray("")`. When the raw cell bytes `b` are empty, I return `QStringLiteral("")`. Both are non-null empties.

The same trap exists in `LeitorTabelaQt::valor`, where values read through QtSql may already be null strings or byte arrays. That reader needs the same normalisation next to its existing `QDate` conversion. A test should read a row with an empty text cell and an empty bytea cell. It should assert each `QVariant` is empty but not null. A genuinely NULL cell should still come back null. That depends on handling earlier in the function, which I should confirm.